The video test checks the title embedded in the video against the <title> in the web page's index.html. Tying the video to that HTML file is fragile. The video's title should match the page title that the show says, so the check follows the same text the show uses.

Right now the test reads SOURCE_DIR "/web/index.html" into a string. It then expects to find "<title>" plus the captured TAG:title plus "</title>" in it. That is a substring search in a file the video pipeline probably doesn't read. It can also pass by accident if the title shows up in the markup in some other form. Other tests here already use said(...) to get text the show says. If the show has a "page_title" line, that is the text the video metadata should carry.

So I'll replace the file read with EXPECT_EQ(m[4].str(), said("page_title")). The check becomes exact equality instead of containment, so stray whitespace or entity escaping in the title will now fail. I still need to confirm that "page_title" exists as a key, or add it, and that the video builder writes its title from the same source. The fstream and iterator includes may then be unused.